The configuration text can't say which unit it belongs to or what each channel is for. Today a channel is only "Channel 3", so exported texts from different units look alike and people have to remember which input is the guest mic. The text should carry an optional unit name and optional channel names that survive writing and reading back, for example "Unit: Studio A" before the first channel and "Channel 3: Guest 2" as a channel's line. A name may contain "#". Texts without names must read and write exactly as before.

Today the parser takes each line, cuts everything from the first "#" onward as a comment, and only then parses what is left. A channel block starts from a bare "Channel N" header and has nowhere to hold a name. On output, configToText writes the "# MX_config configuration" comment and a blank line, then the eight blocks from channelToText. The channel header is just the word and the number. So neither direction has any place for a unit name or a channel name.

The ordering of comment removal is the main obstacle. If I bolted name parsing onto parseLine, a name like "Guest #2" would already be cut at the "#". So I'll trim the line and offer it to a name-line recogniser (readNameLine from the shared unit-names header) before the comment cut. When that recogniser claims the line, it goes to a new parseNameLine and never reaches the comment logic. That matches the promise that a name line holds no comment. A reported problem comes back as an error at the line's column plus the recogniser's column, minus one, so positions stay byte-accurate like every other error here.

A named channel line has to behave exactly like a plain header. parseNameLine therefore calls the existing startBlock, so duplicate-channel checks and block bookkeeping stay in one place, and then stores the name on the new block. Block gains a name member, which means its aggregate initialiser needs one more empty field. A "Unit:" line belongs before any channel. In strict reading, a unit line after a block is an error: "the unit's name goes before the first channel". Forgiving reading, meant for pasted text, just takes it. The parser keeps the unit name itself and exposes it through unitName().

On the way out, ChannelText carries the block's name. finish for a whole config gains an optional UnitNames pointer. It fills a local UnitNames from the parser's unit name and each block's name, and copies it out only after the config itself has been assigned. That way a failure leaves both config and names untouched, as the header promises. configFromText forwards the pointer. For writing, channelToText gets a name argument defaulting to empty and appends ": name" to the header only when the name is non-empty. I keep the old one-argument configToText delegating to a new overload with empty names. That overload emits "Unit: …" between the comment and the blank line only when there is a unit name, so unnamed output stays byte-for-byte what it was. The first mask stays three lines below the header, so git hunk naming still lands on the channel line, now with its name.

Callers elsewhere need to pass names through: probably the table and JSON output and the command-line source reading, which may also take names from a names file next to stored blocks. Those still need a look to confirm every path hands names along or deliberately drops them.

Tests should pin down a few things. Named text must round-trip, including a name containing "#". Unnamed output must be unchanged. A unit line after a channel must be an error with the right column in strict mode and be accepted in forgiving mode. A malformed name line must report at the recogniser's column. On a failed read, the caller's config and names must be left as they were. A single-channel read must return the block's name.